When a one-shot command such as --list-devices runs without a window and no gateway is running, it leaves server.db with a leftover -wal file beside it. A stopped gateway leaves server.db standing alone, and a command should do the same, so the directory is clean and self-contained afterwards.

Today runWithoutWindow checks the work-directory lock only to refuse a command while a gateway holds it. Export-map is the exception, because it only reads and may run beside a running gateway. After the mode switch it processes events and returns. It never closes the database handler, so the write-ahead files stay behind. A stopped gateway leaves server.db alone, probably because its own shutdown folds them back in. I want the command path to end the same way. To do that I keep the lock result as ownsDir instead of testing it inline. At the end, if the run is not headless, we own the directory and CDataBaseHandler::getInstance() is non-null, I call shutdown() before the final processEvents.

Gating on ownsDir matters. Export-map can run while a gateway holds the lock, and then the -wal files belong to that gateway. Folding them from a second process would disturb it. Headless runs are left alone, since they appear to be the service path with its own lifecycle. I still need to confirm that shutdown() is safe to call when the handler was never opened in this run. The test should run --list-devices after unlocking and assert that server.db-wal no longer exists.